Property setters across the chart engine all repeat the same three lines: compare the new value with the stored field, return if they are equal, otherwise assign and notify. TTeeShadow's setters for colour, horizontal and vertical size, smoothing and transparency are among them. The duplication is tedious to read and easy to get subtly wrong. Each setter should express "store if different, then notify" once, with behaviour unchanged.

Right now SetColor, SetHorizSize, SetSmooth, SetTransparency and SetVertSize each compare the incoming value against their member (FColor, FHorizSize, FSmooth, FTransparency, FVertSize), return early on equality, assign, and call Changed(). The same pattern appears in pens, brushes, fonts, pointers, callouts and pie slices. I want one small helper in platform/StoreChanged.h. It takes the field by reference and the new value, assigns only when they differ, and reports whether it did. Each setter then becomes a single conditional call to Changed(). The helper has to be a template, because the fields include enums, bools, TColor, doubles, pointers and AnsiString.

The helper must keep the old semantics exactly. The comparison uses operator==, there is no assignment when the values are equal, and it returns true only when the value changed, so Changed() never fires spuriously. SetSize is left alone here; it probably delegates to the two size setters, but that still needs a look. Setters that do extra work, such as TPen clearing its handle, will use the negated form. A test should confirm that setting the same value triggers no Changed() notification, and that setting a new value stores it and notifies exactly once.